Several GDI font test fixtures each repeat the same setup and teardown. Each one checks that the test fonts are present, grabs the screen DC, tracks the selected HFONT and deletes it afterwards. The bidi placement fixture is one of them. It also selects fonts without asserting that SelectObject succeeds. Move these fixtures onto one shared base so the DC and font handling lives in one place and behaves the same everywhere.

Right now BidiPlacement derives from ::testing::Test and does everything itself. Its SetUp calls REQUIRE_TEST_FONTS and GetDC(0). Its TearDown releases the DC and deletes font_. Its Select(int charset) deletes the previous font, builds an Arial LOGFONT at -20 and weight 400 with the requested charset, creates the font, and calls SelectObject without checking the result. TextMeasure and FontData carry near-identical copies of the same code, except their Select(HFONT) asserts that SelectObject returns non-zero. The duplication invites drift, and this fixture already lacks that check.

I'll derive BidiPlacement from vellora_test::ScreenFontTest, which owns dc_, font_, SetUp, TearDown and Select(HFONT). The charset overload stays, but it now just forwards the created font to ScreenFontTest::Select. I qualify that call because this class's own Select(int) hides the base's Select. I keep dc_ as the name, since Place uses it directly. One thing to watch: if the base Select asserts, it probably does so with ASSERT_NE. That returns only from Select itself, so a failed selection still lets Place run. The existing HebrewLatinAndDigitsInVisualOrder test should pass unchanged, and with the shared base a failed font selection would now show up as a test failure.